Every rendered page is scrolled through a screen at a time before it is captured. That costs more than a second even when nothing on the page reacts to scrolling. Pages where no script watches scrolling and nothing loads lazily should be left where they are, so they render faster. Pages with lazy loaders should still be scrolled so their content appears.

Today kScrollScript always walks from top to bottom in steps of at least 200 px. It pauses 40 ms after each step and holds the end for 300 ms when the page is taller than the window, then returns to the top. That is paid on every document, although only lazy loaders need it. A page that merely polls scrollY would also see itself scrolled, which is a side effect we don't want. I can't learn afterwards who is listening, so kGuardScript, which runs before any page script, has to record it. It will wrap EventTarget.prototype.addEventListener for 'scroll' and 'scrollend' and wrap IntersectionObserver.prototype.observe. It exposes the result through a non-enumerable window.__zelScrollWatched function.

The scroll script then also accepts window.onscroll and document.onscroll, elements with an onscroll attribute, and loading=lazy elements matched case-insensitively. It returns early if none of these is present or the page fits in the window. Because of that early return, the 300 ms hold no longer needs its own height check. Both header comments need updating. Tests should cover three cases on a tall page. One has an interval that writes text once scrollY > 0, and that text must stay absent. The same page plus an IntersectionObserver must show the text, and so must the page with a lazy image.